The month totals window, like the unit balances window, asks for a database connection it never uses. It should need only the ledger data it totals, so that it can be built and tested without an open database.

Right now the MonthTotalsWindow constructor takes a `Connection &` that is even named `unused`. Its only job is to initialise `m_table`, whose `source()` feeds the `SourceTableModel`. The totals themselves come from the `ledger` callback. The data module is moving toward handing windows stores and a ledger view instead of the raw `Connection`, which it now keeps behind a pointer. So a window that demands a `Connection` only ties itself to the engine for nothing. I drop the parameter from both the declaration and the definition. `m_table` then builds without a connection, so I need to check that its type allows a default construction. `m_model` still reads `m_table.source()` during initialisation, so `m_table` must stay declared before `m_model`.

UnitBalancesWindow gets the same treatment. Every place that constructs either window, such as the main window and probably some tests, has to stop passing `ADOConnection1()`. A test should build MonthTotalsWindow from just a ledger function over an in-memory dataset, with no Tdmfm, then call `recompute()` and check the totals it shows.